When a recent-files or favourite-files list file cannot be read at startup, the program never writes it back. Entries the user adds during that session are then lost at close without any notice. The close should tell the user which file was left unwritten and which entries from this session did not get saved.

Today TDocuments records in m_unreadFiles each list file that loadFileList fails on. listsToSave skips those files, so an empty or partial session list never overwrites a list the program never saw. saveFileLists in the main form collects only write failures, one sentence per list. So a skipped list that has gained entries disappears at close without a word. I want the same protection, even when the file could be read by now, and I also want to report what is left out.

I'll add unsavedLists to TDocuments. It returns one sentence for each unread list whose Count() is greater than zero, naming the file and its entries. An empty skipped list stays quiet. The pairing of list and path is now written out both in the constructor and in listsToSave, so I'll move it into one private allLists that the constructor, listsToSave and unsavedLists all use. saveFileLists then starts its failures from unsavedLists. A test should pin that an unread file with session entries yields a sentence listing them, and that an unread file with no entries yields none.